The test of `Exists` for an in-memory table does not prove its own claim. It never puts a same-named table on disk, so it cannot show that an in-memory lookup ignores disk files. The test should check exactly that, and drop the creation steps that blur its focus.

Today the in-memory part of the test works like this. It sets "Memory" as the database and "contacts" as the table name, checks `GetInMemory()` and expects `Exists()` to be false. It then defines the fields, calls `CreateTable`, expects `Exists()` to be true, and checks that no contacts.DAT file appears in the directory. None of this covers the stated rule, "looked for among the in-memory files only". With no disk table named contacts, a lookup that also searched the disk would pass just the same.

So I will call `MakeContacts({})` first, which probably makes an empty contacts table in the test directory. The in-memory `Exists()` must still report false after that. I will drop the define-and-create steps here. Creating a table in memory is a separate behaviour, and it probably belongs in its own test; I still need to check that it is covered elsewhere. The earlier disk-table assertions in this test stay as they are.